The stop_from_any_thread_at_any_time test builds its server from the shared fixture configuration, so it binds whatever fixed endpoint that configuration names. It should listen on a system-chosen loopback port instead, so it cannot collide with other tests or processes holding that port and fail spuriously.

The fixture keeps a single `config`, and in the "before run" block of stop_from_any_thread_at_any_time the server is constructed straight from it. Whatever `listen_on` that config carries is what the server binds. If that is a fixed port, the test depends on the port being free, which makes it flaky when tests run in parallel or something else is listening. The earlier test logs_the_port_the_system_chose suggests the server already copes with port 0 and reports the port the system picked.

Rather than mutating the shared `config`, which other tests rely on, I add a const helper on the fixture that copies `config` and sets `listen_on` to 127.0.0.1 port 0, leaving everything else intact. Binding loopback keeps it local. Other tests that construct servers from `config` probably want the same treatment and still need a look. The test itself should still pin down that calling stop twice before run makes run return at once.